Closing the main window, or sending the app SIGTERM or SIGINT, ends the program at once. The page has no chance to save work or ask the user to confirm. Other windows close without the page knowing why. Pages also never hear when their window is resized, moved, minimized, maximized or made fullscreen.

A page that listens for its window's close request should decide for itself whether the window closes. It should be told the reason: close button, shortcut, the page, or termination. Termination should still end the process after a bounded wait. Windows should also report geometry and state changes to the page as events.

Today the shell wires two hard exits. In create_windows the main window's "delete-event" calls exit(0) directly. The view's "close" handler exits for "main", and for any other window it marks it destroyed, bumps page_generation and calls gtk_widget_destroy. Nothing ever asks the page. Signals and Ctrl+Q get no special handling in the header either. So a page with unsaved state cannot intervene, and the shell keeps no record of what the page wants to hear.

The cause is that the shell has no idea which events a page subscribes to. I intend to track that in ShellWindow as page_listens. dispatch_ipc is the natural place to fill it, since every event|listen and event|unlisten call already flows through there. I clear the set on WEBKIT_LOAD_STARTED, next to the page_generation bump, so a reloaded page does not inherit its predecessor's listeners.

With that in place, request_close(window, reason) can branch. If the page listens for "window://close-requested", it gets the event with a reason string from close_reason_name. Otherwise the window goes through destroy_window. destroy_window holds the old close logic in one place, and both the view's "close" handler and the close button path use it. window.close() from the page goes straight to destroy_window, because the page already decided.

Termination is different because the process must actually end. request_terminate sends a close request to the main window and arms a fallback that calls exit after terminate_wait(). terminate_armed_ stops a second signal from arming it again. ShellWindow gets a back-pointer to ShellImpl so per-window GTK callbacks can reach the shell. It also remembers the last reported size, position, minimized, maximized and fullscreen state, so emit_window_event only fires on real changes. The position defaults to INT32_MIN because -1 is a valid coordinate. Using INT32_MIN needs <cstdint>, which is already included.

The edge cases need care. A page may unlisten between the request and its reply. A window may already be destroyed when the request arrives. The terminate timer must not fire after the page has already exited. A page listening for the close request must not be force-closed by the close button, so the delete-event handler has to return TRUE in that case.

Tests should pin down several things. With no listener, the close button destroys the window, and for "main" it exits. With a listener, the event carries the right reason and the window stays open. A reload clears page_listens. SIGTERM exits after the wait when the page ignores it. Geometry events fire once per real change.